The progress dialog shown while a folder is read or sorted is not tied to the main window. It can fall behind the main window, and because it does not take keyboard focus when it appears, pressing Esc does not cancel the operation. It should stay above the main window it belongs to and take the keyboard when it opens, so that Esc cancels, just as the close button does.

Today the test fixture builds frmProgress with no parent, and the main window probably does the same with its own progress member. A top-level window with no owner has nothing keeping it above the main window. It also does not reliably get focus, so an Esc press goes to the main window and the dialog's reject is never reached. My plan is to give the progress dialog its owner as parent and make it a Qt::Tool window. That keeps it stacked above the owner without blocking the owner the way a modal would. A tool window counts as active together with its owner, so the window manager may not move keyboard focus to it. Startup therefore has to ask for focus explicitly, by activating the window and focusing a widget in it, once the dialog is shown.

The frmProgress constructor needs to accept a parent. The main window has to pass itself, and the start-up test checks that m.progress.parentWidget() is &m. In this test file I give the fixture an owner QWidget and construct progress{&owner}. The new test then checks three things: the dialog's parent is the owner, it has the Tool flag, and after the owner is active, Startup(3) leads to a focus widget whose window is the dialog. A simulated Esc on that widget must hide the dialog and make the next OK return false. I wait with qWaitFor for the focus to arrive rather than assuming it comes at once.